The updater's Proxy setting is currently applied to the whole process, not just to the updater's own requests. It should govern only the update check and the file transfers, so it cannot leak into other network use and can be tested in isolation.

Right now applyProxySetting is a static helper that changes process-wide Qt state. An empty setting turns on the system proxy configuration. "direct" (any case) sets NoProxy as the application proxy. Otherwise the setting must be a strict http URL with a host, a positive port and an empty or "/" path, and its host, port and credentials become the application proxy. Anything else returns false, and run() ends with the "代理地址不合法" config error. Because the choice is global, any other network access in the same process silently inherits it. Tests that point several drivers or engines at different servers probably interfere with each other too.

I want to parse the setting once, in the constructor, into a value the driver keeps as m_proxy. run() checks that value's validity and reports the same error with the raw m_proxySetting, which is why that field stays. It then applies the value to m_network only. The download engine receives the same value together with the connection count. So CDownloadThread's constructor changes, and its own network managers still need a look to confirm they apply the proxy. Tests should pin down the parsing rules and rejections. They should also show that a proxy choice reaches both the check and the transfers, and that the process-wide application proxy is left untouched.